The yoga reading window, like the health, flower and financial ones, reads shared suite state when it needs the birth data for a report and the sun sign for the asana list. If another tool or a later input changes that state while a reading window is open, the report and the "back to sign" list can show a different person or sign than the reading on screen. Each reading window should stay consistent with the reading and person it was opened with.

Right now showReading stores only the YogaReading. backToSignFrame picks the sign from context().state.yogaSign, and openReport builds the report from context().state.birthData. Both are global suite state, not values tied to this window. Any later change to that state splits the window from what it displays. The report window is also looked up by a hard-coded "frmZodiacYogaSave" string, and the display form name is a literal passed to ReadingWindow.

The fix is to pass the BirthData into showReading with the reading and keep it in a member. openReport then uses m_person, and backToSignFrame uses m_reading->sign, guarded by the optional. This guard also covers the case where no reading has been shown yet, just as the old optional check on yogaSign did. I could keep reading state and snapshot it at showReading time inside the window, but then the window would still reach into suitestate. Having the caller hand over the person is clearer and lets me drop the suitestate include. YogaReportWindow also gets the person and declares its own kFormName. The registry then seems to key windows by type, so I can drop the form-name string at the call site. Its constructor moves out of the header, and the site-name visit text probably moves with it.

Every caller of showReading has to pass the person, and the health, flower and financial windows get the same treatment. A test should show a reading for one person, change the suite state, then open the report and go back to the sign frame. The report's person and the listed sign must stay the originals.